When the memory module table lists more modules than the memory device table has slots, the RAM summary reports a negative free-slot count, for example -1. A slot count can never be negative. The summary should report zero free slots in that case, because whichever table is wrong, no slot is actually free.

In buildRamSummary, when devices is positive, freeSlots is stored as devices minus count. That value goes negative whenever the tables disagree, such as three modules against two devices. The same subtraction is passed to memoryUpgrade, and the argument also falls back to 0 when devices is not positive. So the upgrade verdict probably also sees a negative slot count today. I don't know how memoryUpgrade treats a negative value, and I'd rather not depend on it.

I'll compute the clamped value once with std::max(0, devices - count) and use it for both the reported field and the upgrade call. That way the two cannot drift apart. It needs the algorithm header. When devices is 0 or below, freeSlots stays out of the summary, as it does now, and the upgrade call still receives 0. A short comment records why the clamp exists. The existing test that expects -1 for three 4 GiB modules against MemoryDevices 2 should now expect 0, with a note that the tables disagree.